IR comment lines are built from user text, such as function display names and file paths, and that text is written unchanged. If it holds a newline, which a project directory can, the rest of the text gets read as IR. Comment text should always stay on one line.

Right now `ir_comment` streams "; ", then the text as it is, then "\n". The function header that `unit_ir_text` writes does the same with `display_name` and `file_path(f)`. A newline or carriage return in any of these ends the comment early, and whatever follows is parsed as IR. I will add one helper, templated on the output type so it works with both the `TextWriter` and a `std::string`. It escapes every control byte below 0x20, plus 0x7f, as a backslash and two uppercase hex digits. I chose that over stripping or replacing with a space because the original bytes stay recoverable. A backslash already in the text is left alone, so an escape is not fully unambiguous, but that is acceptable for a comment. The helper copies clean runs in one piece and does not go character by character. All comment writers go through it.

The test needs a `string_view` with an explicit length so that an embedded NUL is covered. It should check newline, CR, tab, DEL and NUL being escaped. It should also check that quotes and a literal "\n" stay as they are, and that plain text comes out unchanged.